When an archive cannot be used, the user learns too little and sometimes the wrong thing. If the key does not open the archives, every later save repeats the same startup warning, which lists all the archives at once. Nothing on the main window says which archive is in trouble or why. A damaged archive, such as a folder where a file should be or a register record full of junk, is not named and is not told apart from a key problem. The main window should state the trouble per archive. Each failed save should name its own archive. Only the archive in trouble should refuse writes.

Today, in the test where the protection file cannot be read, startup opens one warning. That warning names "pazienti.bin, registro.bin", "protezione_dati.cfg" and "velarion_access.cfg". Each blocked save (patients, then the register) opens that same text again. The test expects exactly that pair, avvisi[0] twice. So a user who saves patient data is told about the register too, and gets no hint of how to recover the archive they actually touched. The main window has no standing place that shows the archive state. The only signal is a popup that is easy to dismiss and forget.

The need has two parts. A save that is refused should name its own archive and the way to recover it. I expect this to come from a per-archive text, testo_chiave_errata(name), which probably lives with the archive check I am pulling in through verifica_archivi.h. Separately, the main window should carry one phrase in its status bar that summarises every archive that is off. For the key case this reads "pazienti.bin non si può leggere con la chiave in uso; registro.bin non si può leggere con la chiave in uso". It joins one clause per archive with "; ", in that order. I add a small stato_archivi() helper that reads label_stato_archivi from deskbase. It returns an empty string when there is no main window, so a failed startup shows up as a plain mismatch and not a crash.

A damaged archive is a different problem from a wrong key, and it must not be blamed on the key. With protection off, I cover two cases. In the first, a folder sits where pazienti.bin should be. In the second, the first 60 bytes of registro.bin are overwritten with 0x93, which spoils record 1. In both cases startup opens no popup at all. The status bar reads "pazienti.bin non è un file" or "registro.bin: il record 1 è danneggiato". I prefer the status bar to a startup popup here. A damaged record does not stop work, so a dialog at every start would be noise. The bar stays visible for as long as the problem does.

The other choice the code invites is to lock every archive as soon as any one of them is suspect, the way the key check guards the whole set. I reject that. The test pins the opposite. With the folder in the way, a patient save is refused with "pazienti.bin non è un file. L'archivio non è stato modificato.". With only the register damaged, the patient save goes through silently and leaves one patient in pazienti.bin. This matches the patients tests, where the bare "Errore nell'apertura del file" gives way to the same named message, and where a damaged record does not stop an addition, only the sort that follows it.

The edge cases are mostly in the setup. Each round has to start clean. I rmdir pazienti.bin first, because the previous round may have left the folder. Then I unlink the two archives and FILE_VERIFICA_ARCHIVI, and call sblocca_archivi(), so no state from the earlier round leaks into the check. The register record is written through registro_aggiungi before it is spoiled, so the damage lands inside a real record and not in an empty file. Protection is set to OFF before riavvia(), so a missing key cannot explain what the status bar says.

Beyond this file, the startup check has to produce the per-archive phrases. The main window needs the label. The save paths for patients and the register must consult the per-archive state instead of the single global warning. The tests should pin the exact status-bar text, the absence of any startup popup for disorder, the per-archive save messages in the key case, and an archive on disk that stays unchanged byte for byte.